Every place that opens a dictionary data file repeats the same steps. It builds three scratch file paths in the backup directory by hand, and each caller chooses its own file names. Each place also converts between the store's byte paths and Qt strings on its own, usually through a local QFile::decodeName or encodeName call. The search worker in the finder does all of this inline. I want the scratch trio and the path conversions to be defined once and shared, so the callers stay consistent and stop drifting apart.

In SearchThreadProc the worker gets the backup directory and builds three strings with vrk::TScratchPath(dir, "srchbkp1.qsr") and its siblings. It then hands all three to the TDataFile constructor for every dictionary in the loop. The manager's job thread does the same thing with "bf1.qbk" and the next two names. The save-entry dialog and the bench get theirs from FinderBackupPaths. This file also has its own PathText wrapper around QFile::decodeName, but the status line ignores it and spells out decodeName again inline.

I plan a small scratch-set type in settings. It is built once from the directory and a per-program constant, kFinderScratch or kManagerScratch, and it opens a TDataFile for a given path. That keeps the name choice in one table and removes the three loose strings. TDataFile is now returned by value from Open, so its move or copy behaviour needs a look. It holds a file and a progress pointer that is set afterwards. The finder's constant must still map to the same three names (srchbkp1.qsr, srchbkp2.qsr, srchbkp3.qsr) that were used before, so existing temp directories behave the same. The same goes for the manager's bf*.qbk names.

For paths, I put PathBytes and PathText next to the CP1250 helpers in ui/cp1250_text. PathText takes a string_view so callers can pass substrings. Here the local wrapper shrinks to a using-declaration, the QFile include goes away, and the status text calls PathText on the basename. Other callers (dictionary list, last dirs, view rows, dict info, save dialog) switch to the shared helpers. A test should check that PathBytes and PathText round-trip non-ASCII names, and that each scratch set resolves to its expected file names inside the directory.